When pxctl talks to a Linux I2C adapter, its output never says which adapter it is. It also never says whether frames go as plain I2C transfers or fall back to SMBus calls. That makes it hard to tell why two machines behave differently. Once the adapter is open, each JSON object should carry the adapter's kernel name and the transfer path.

Right now `i2cPort` builds an `I2cLines` and hands it straight to a `bus::LinePort`. Nothing outside can reach the backend after that. `I2cLines` already keeps `functions_`, so it knows whether `I2C_FUNC_I2C` is present, but it keeps no name for the adapter. I'll give `DeviceSystem` a `deviceName` hook that defaults to an empty string, so fakes and other backends need not implement it. `openAdapter` will store the result in `adapterName_`. A `details()` accessor on `I2cLines` returns an optional `PortDetails`, and it returns nullopt while `fd_` is below zero. The adapter opens lazily on first access, so asking earlier has to mean "nothing known yet" and not an empty name.

To expose the backend without reshaping `LinePort`, `i2cPort` gains an optional out-parameter `I2cLines**`, defaulting to nullptr so existing callers keep working. `makeI2c` will capture that pointer in a closure on `Opened::details`. The Runner then calls the closure for each JSON line. This relies on the port owning the backend for as long as the closure lives, which needs a look wherever `Opened` is consumed. A test should run one action against a fake adapter, once with plain-I2C functions and once with SMBus-only. It should check that `details()` is nullopt before the first access, and that the JSON carries the adapter name and the right path.